Level code, like the other game objects, depends directly on the concrete session class and reaches into its terrain subsystem through `game->terrain()`. Objects should depend only on a narrow session interface in the base layer, with terrain surface registration offered by that interface. This keeps entity and terrain code from pulling in the whole session implementation and untangles the include graph.

Right now QGLevel takes a QGGame* and includes the session-layer headers for the game and the event handler. In its constructor it sets `game->level = this` and then calls `game->terrain().set_surface(surface_)`. The destructor clears `game->level` only when it still points at this level, and then calls `game->terrain().forget_surface(surface_)` before freeing the surface. So the level knows the session's internals: it knows a terrain object exists and what API it has. Water and players do the same with `terrain().attach_water` and `registry().drop_player`. I'm moving to an abstract GameSession in game/base, with the event handler header also living there, and having the session forward these calls through flat methods such as `set_terrain_surface` and `forget_terrain_surface`.

A flat forwarding interface beats exposing a terrain accessor on the base type, because an accessor would just drag the terrain type back into base. The null-game guards and the `level == this` check stay exactly as they are. The concrete session has to implement the new virtuals, and every QGObject subclass needs its constructor signature updated. A test should confirm that building a level registers its surface with the session and that destroying it unregisters the surface before the free.